A statement that runs long is cut off by our own timer. After the silence limit (55 s by default), a query that is still working gets its connection closed and fails with "the server did not answer". Legitimate long reports and transfers then break. The program should not give up on its own while the server is still working. A dead server should still be noticed. The clerk should see that a statement is waiting and be able to stop it. The stop should work even when the server no longer answers.

Today Connection::receive tracks lastHeard and calls the wait hook every 50 ms slice. Once nothing has come in for silenceLimit_, it closes the connection and throws. The trouble is that a server busy with something like pg_sleep or a heavy query sends nothing while it works, so silence cannot tell "busy" from "gone". I am dropping the silence limit entirely, along with setSilenceLimit/silenceLimit. Detecting a vanished peer is left to TCP keepalives and the user time-out. I still need to check that the connection parameters actually set those.

In its place the user gets a stop. waited() reports how long the current statement has been waiting, so a window can show a notice and an Opreste button after a second. cancel() sends PQcancel. PQcancel blocks until the server closes its end, so it runs on a detached thread with its own PGcancel. After cancelling, receive keeps waiting. If the server confirms, the normal 57014 error comes back. If it does not confirm within cancelGrace_, I close the connection and throw a DbError carrying 57014, so callers treat both outcomes alike. The waitingSince_ and cancelledAt_ fields are optionals, and a scope guard resets them on every exit so that cancel() returns false once nothing is under way.

The hook can now run arbitrary UI code, so I wrap each call in a qv::wait::Scope, both in receive and in the connect loop. Inside that scope a nested statement is refused, and moves of a query's current record are put off. Tests should pin down four things. A 3 s pg_sleep finishes while the hook keeps running. A cancel against a responsive server yields the server's message. A cancel against a silenced proxy ends after the grace with our message and 57014. cancel() afterwards returns false, and the next statement reconnects.